The Partivo test support starts the probe host by building a shell command string and wrapping the host path in single quotes by hand. That breaks when a path contains a quote, relies on a shell being present, and differs from how the other test suites now start programs. Probe runs should start the host directly, with the same captured output and exit code.

Today RunProbeCaps builds "'" + host + "' caps" and hands it to RunCommand, so the shell parses the command. A host path with a single quote in it would split the command. I want a small local helper that takes an argv vector and fills a ProgramRun: the first element is the program and the rest are the arguments. It runs through RunProgram, writes exitCode through an optional pointer and returns out followed by err. The caps parser reads lines for type numbers, so concatenating the two streams keeps every line it needs. The order of lines between the two streams can change, which doesn't matter for this parsing. An empty argv makes argv.at(0) throw, and that is acceptable for a test helper. Passing the arguments as a list is better than escaping quotes more carefully, because no shell is involved at all.

The TempDir destructor here walks the tree and sets removable permissions on folders a test made unreadable. I'm dropping it from this file. The restore-before-delete logic probably belongs in the shared temporary-folder support, but I still need to check that it runs there. Otherwise tests that chmod folders would leave leftovers behind. I also need to check the header and the remaining RunCommand users. A test should run RunProbeCaps against a host placed in a folder whose path has spaces or a quote, and confirm that it still parses the capacities.